When the process's working folder has been removed, a relative recording path is still made absolute against some folder other than the real one. The controller then lists a misleading name. In that case the recording should keep its given relative name, cleaned, and not be anchored to a guessed folder.

Today currentFolder() asks ::getcwd for the working folder by its bytes and decodes them. It exists because QDir::currentPath() loses bytes that are not UTF-8. When getcwd fails, which happens when the folder was removed, it falls back to QDir::currentPath() anyway. What that returns for a removed folder is probably empty or stale, and either way it is not a folder we trust. recordingPath() then prefixes it to the relative path. With an empty result that even yields a path starting at the root, so a relative name silently becomes an absolute one that is wrong. I'd rather currentFolder() say "unknown" by returning an empty QString.

recordingPath() then joins only when a folder is known. Otherwise it cleans the relative path as given, which is honest and stays relative. I also skip calling currentFolder() at all for absolute paths. Empty input still returns early. Other callers of currentFolder(), if any, need a look so they handle an empty result. A test should pin three things: an absolute path comes out cleaned and unchanged, a relative path gets joined to the working folder, and after the working folder is removed a relative path stays relative and cleaned instead of gaining a leading slash.